When another workstation deletes an article while a sales invoice that uses it is still being entered, pressing "Aplicar" has to handle it cleanly. The deletion may come before the apply or while the cash dialog is open. In both cases the invoice should be refused and the missing article named. Nothing should be stored: no sale, no detail rows, no kardex entries, and no stock change on the other lines. The form should stay editable so the user can fix the line and apply again. Otherwise a sale could be half recorded against an article that no longer exists.

The sales form's apply path, bAplicar_Click, checks the lines before it asks for payment through the cash dialog, fRecibirDinero. A deletion that happens after that check, while the cash is being counted, can slip past it. The lines alone do not tell me whether the check is repeated inside the write. So I need to confirm that the existence check runs where it also covers the window during payment, probably inside the same transaction that writes Ventas, Detalles_FacVen and Kardex. Any failure there must roll everything back, including the stock decrement for article Q.

To test the window during payment, the helper pagarContando needs a hook that runs while the dialog is showing. I am adding an optional callback to it, defaulting to empty, so existing callers keep working. The test takes a data column, enElCobro. In one row the DELETE runs before apply and no cash dialog should open, so cobros stays 0. In the other row the DELETE runs inside the dialog, so cobros is 1. Both rows expect the same single message, and the test compares its full text, which names R and tells the user to remove the line or re-register the article and apply again.

The test should also show that nothing was committed. The row counts of Ventas, Detalles_FacVen and Kardex should add up to 0, Q's stock should stay at 10, caja 11 should still read "Nuevo", and bAplicar should still be enabled. A sibling form gets a similar test for the case before apply, comparing a database dump taken before and after.